The game looks for its figure catalogue only next to the program file. An installed copy keeps its shipped files elsewhere and cannot write into the program folder. Figures saved with the new figure editor should go to a folder the player can write to. The editor's windows also need to be testable without a real modal loop.

The Platform interface is the seam for everything desktop-dependent that tests must control. Right now the only folder it knows is programFolder(). LoadCatalogue builds the path by appending "Sietari.dat" to M.AppFolder, and it fails if that one file is missing. An installed build has its read-only data under a share folder and the user's own files in a per-user location. So I'm adding userDataFolder(), which may not exist yet, and sharedDataFolders(), ordered first choice first. The desktop version tries a share/sietari folder relative to the program, then the system's standard locations, skipping the user folder and duplicates.

The editor and help windows also open as modal QDialogs. exec() would block a test, so runModal(QDialog*) goes on Platform too. The fake platform records the window title and can drive the dialog through a callback.

Form1 gathers all the folders, tries the candidate catalogue paths in order, and remembers which file it read so new figures can be written there. Tests should check the lookup order. They should also check that saving works when the share or program folder is read-only, which is why a test runs as a non-privileged player.